When a document contains a very long stretch of text with no white space, such as a huge run of one letter or a pasted blob, the text area takes an extremely long time to lay it out. A megabyte of one character could take minutes. Such a stretch should wrap near the edge of the area and display quickly. Ordinary text with words must still wrap exactly as it does now. Everything the program reads back must be unchanged: the document's content, the display lines, what is copied, and what is saved.

Today replaceContent takes each run of a paragraph and inserts its text as it is, with that run's format. When a paragraph holds a stretch with no white space, Qt's layout finds no break opportunity in it. The tests note that the layout time for such a stretch grows with the square of its length. Nothing in this file limits that, so the cost comes from the content. The wrap mode, whether a fixed column or the window width, does not help.

My plan is to give Qt break opportunities only where no real word could be. A zero-width space (U+200B) is a break opportunity that draws nothing. I insert one every BREAK_SPACING (16) characters, but only inside stretches longer than LONGEST_UNBROKEN (1000) characters with no white space. Text made of words gets nothing inserted, so its wrapping is untouched. A wide 900-character word also stays as it is. A smaller alternative would be to change the wrap mode to wrap anywhere. That would change how normal words wrap, which I want to keep. Breaking the document into separate blocks would also change the paragraph structure, and commands read that structure.

The breaks must be computed over the whole paragraph, not per run. A long stretch can span several formatted runs. So I first gather every run's text, find the break places with shownBreakPlaces, and then walk the runs while inserting. Each break goes in at its place with the format of the run that holds it. When I move a break place forward, I skip low surrogates so a surrogate pair is never split. I also skip combining marks, which belong to the character before them. If skipping reaches the end of the stretch, the break is dropped. The list must stay strictly increasing, so I only add a place when it is past the previous one. A stretch of exactly 1000 characters gets no breaks; only longer ones do.

The inserted characters must never leak out. I mark each break with a user property in its char format, SHOWN_BREAK_PROPERTY. In styledDocumentOf, any fragment carrying that property has its U+200B characters removed before the text is turned into UTF-8. The property lives in the format rather than in a position table. So if the user types next to a break and the typed text takes on the break's format, that text survives while the break itself is dropped. There is one edge case: a real U+200B typed into such a fragment would be dropped too. I accept that, since it is rare. I also add shownBreaksOf, which lists the breaks' offsets within a block. Other code, probably the display-line and copy paths in the text area, will need it to map positions and strip the breaks from what it reports. I still need to check and update those paths.

Tests should cover both a fixed column of 20 and a 150-pixel window width. For ordinary text with one 900-character word, the plain text and the joined display lines must equal the input. In the window-width case, each line before the long word must end in white space. For a stretch far over the limit, the longest run without a break in the shown document must stay bounded. The display lines, the clipboard contents and the round-tripped document must still equal the original text. Surrogate pairs and combining marks inside the stretch must keep their place.